When `download --yes` fetches an update whose file turns out to hold a different version from the one it names, the install is refused and the file is kept, yet the command still exits with success. A requested install that failed should exit non-zero, so scripts can tell.

In `download`, once the file is fetched, `installDownloadedUpdate` runs and fills `report`. The command then returns `kExitSuccess` whatever the report says. So when the downloaded bundle holds a version other than the advertised one, the install is rejected and the bundle folder is left alone, but the exit code of 0 claims everything went fine. I'd rather not make `installDownloadedUpdate` throw, because keeping the downloaded file and printing the JSON report are still wanted. The report already records the outcome, so I'll derive the exit code from it: when `installed` is present and false, return `kExitFailure`. When no install was asked for, the key is probably absent and success stays.

The end-to-end test extends the existing look-up-now case. The cask route names version 1.1 but points at the newer file, whose contents differ. The test then checks three things: exit code 1, at least one request to the newer file, and a bundle snapshot that still equals `before`.